Several migration steps rebuild a table's index the same way, by hand: they erase the old index, open the table exclusively under an alias, then create each tag one at a time. That repeats the same sequence in many places and invites slips. I want a single shared helper that does the whole sequence in one call.

The shared migration header already offers CHECKUSE for erasing a table's index, INDEXDATA for building one tag under an alias, and CREAINDICE. Each step that wants a fresh index probably strings these together with its own open and close code. The other files now provide StepTable, which opens a table under an alias and closes it when it goes out of scope. So I can declare a helper here that takes the table, the alias, and a braced list of tag/key pairs. It calls CHECKUSE, opens the table through StepTable, returns quietly if the open fails, and otherwise calls INDEXDATA for each pair. Callers then pass their tags inline as an initializer_list, which is why I need that header, and I don't have to write a vector or a new overload for every tag count.

An empty list should just erase the index and reopen the table. A failed open must not touch any tags. The callers that use this sequence still need a look so they can move to the helper. A test should check that a failed open creates no tags, that every listed tag ends up present afterwards, and that the table is closed again when the helper returns.